The control identifiers in the Ctl namespace still carry opaque form-designer names such as StartFreq, Combo1, Soft1Com, Check1 and Text1. Anyone reading the code has to look up which widget each one means. The controls should have names that say what they are, for example the frequency box and the mode choice, so the code reads on its own.

StationPicture reads and writes the frequency text through Ctl::StartFreq and the mode index through Ctl::Combo1 in its ControlStore. Other code uses the same identifiers: the settings conversion in fromControls and applyToControls, the picture test bench, the fuzzer setup and the screen tests. The cause is only naming. The values behave correctly, but Combo1 gives no hint that it is the mode selector. Keeping the old names as aliases would leave two spellings for each control. I prefer a single consistent rename: frequencyBox, modeChoice, loginCallsignBox and so on, with the settings fields renamed to match.

In this file, startFreq, setStartFreq, modeIndex and setModeIndex switch to Ctl::frequencyBox and Ctl::modeChoice. I also split them over several lines. Their behaviour stays the same, including the exactHz_ check in frequencyHz. The existing tests, such as the FA reply following a new frequencyBox value and MD3 setting modeChoice to "CW", should pass unchanged apart from the identifiers. Any persisted settings keys probably need a look so that saved configurations still load.